Message boxes are only checked for being wide enough for their title while the game plays. Nothing stops a box from growing much wider than its title and the title bar's buttons need, and the check cannot be run on its own. Each box should be just wide enough for its centred title plus the title bar's buttons, with a few pixels to spare, and should keep one fixed size. The window should also offer an icon at each size a dock may ask for. At every scale, including zoom 2 on a scale-2 screen, the table should sit on the plain background.

Today the Game helper's box-answering routine does two jobs. It clicks OK, and on the way it measures each modal QMessageBox against a 14-pixel title font plus 77 pixels on each side, then counts failures in badBoxes. The window test asserts that badBoxes is zero. That only tests a lower bound. A box could double in width and still pass. The check also depends on whatever boxes happen to open during one scripted game, so a box with a short title never stresses it. I want a standalone test that builds one box with a title far wider than its text. It should assert the lower bound, an upper bound of that need plus 12 pixels, and minimumSize equal to maximumSize. I build it through the project's message box class, so the test covers the sizing the app really uses. After that, badBoxes and its assertion come out of the game test, and the answering helper just records and clicks.

The window test's act sequence needs reworking too. It currently opens on the second screen, points once and switches to scale 2 before the cue tests. I'd rather start at the window's own size. Then the aiming-tick repaint and the 326 by 496 client area are measured at scale 1. The move to the second screen comes later, together with the switch to the wide 1000-pixel window. That stage then covers zoom 2 on a screen of scale 2. There I call atScale(4), probably four device pixels per table pixel, and expect devicePixelRatio to be 2.0. I also check a pixel near the right edge, at 998, 300, against the palette's window colour. The point is to catch a background that is painted or left dirty on high-density screens. The tall-window stage gains the same plain check below the table at 250, 880, as well as above it. The move back to 0, 0 goes at the end of the tall-window act, before the fractional zoom.

The aiming-tick check currently probes four points for the cue's old and new positions and sums the rectangle areas of the painted region. Exactly which pixels are repainted around the cue belongs in the frame test. That test now claims repaint stays within one device pixel of the balls and the cue pieces, old and new, with a slanted cue. Here I only need to know that Qt was not asked to repaint broadly. The bounding rectangle of the painted region, kept under a tenth of 326 × 496, is the stricter form of that. Overlapping or scattered rects can't hide a full-width repaint the way a summed area might.

I fold the icon check into the same tuple assertion. windowIcon().availableSizes() should list 32, 48, 64, 128 and 256 square, in that order. The exact order matters because it compares QLists. The icon resources themselves probably still need a look so that they provide exactly those sizes.

For the box, one edge case is a title narrower than the text. The new test deliberately avoids it by using a short "Text" body, so the title drives the width. The 12-pixel slack allows for frame rounding without letting the box drift wide. Fonts differ across machines, so the need is computed from the box's own font at 14 pixels, not hard-coded.

The comment above the window test should describe the new order. That means the window's own size first, then scale 2, then zoom 2 on a scale-2 screen in a wide window, then the fractional tall window. It should also mention the plain background beside, above and below the table, and the icon. The box test gets its own comment explaining the Wayland title bar reasoning that used to sit inline.